The enum-to-text helpers for the network and filesystem policy enums, and for AccessMode, are all called `to_string`. That name suggests a general or stable serialization format. These helpers only give the variant name ("Disabled", "Allow") for error messages and debug output. Rename them so the name states that purpose, and keep every returned string the same.

Today each enum has a free `to_string` overload: NetworkMode, DomainMode, UnixSocketMode, NetworkAccess, DomainDecision, MissingPathBehavior, FilesystemMode, PathAccess and AccessMode. Each one returns a fixed string_view of the variant name. The switches fall back to a default for values they do not list, for example "Disabled" for the network modes and "Restricted" for FilesystemMode. The problem is only the name. `to_string` invites callers to treat the output as a config or wire format, when it is really just what PolicyError::message() and debug() print. I am renaming every overload to `debug_name` and leaving the bodies and fallbacks alone. I am not adding a new function beside the old one, because keeping `to_string` would keep the misleading name around.

Every caller has to change along with the rename. Known ones are the UnsupportedGlobAccess branches in message() and debug(). Other uses, including tests, still need a search across the project, since a missed `to_string` call will fail to compile. I am adding short header comments that state the purpose. Tests should check that each variant still maps to the exact same text and that the PolicyError messages are unchanged.